The program ships its own records of past 福彩3D and 排列三 draws, and these should reach the user's own history when it is opened. A shipped draw that the user has deleted or corrected must never come back. When a shipped draw disagrees with a stored one, the user should be told once and the stored number kept.

Today the database only has `record` to add draws. It writes one lottery's draws in a single transaction and leaves a draw that is already present alone. If I fed the shipped records through it on every open, an issue the user deleted would be inserted again each time. A conflicting number would also be passed over silently. So "already in draws" cannot be the test. I need to remember which issues were ever offered. An `offer` call keeps a per-lottery, per-issue mark beside the draws, in a table created on demand and not as a new schema version, so an older build still opens the file. That table may not exist yet, so the cheap first check has to allow its SELECT to fail.

For each valid draw, `offer` marks the issue first. If the mark was already there, it counts `offeredBefore` and skips the draw. Otherwise it inserts the draw, and if that insert hits an existing row it compares numbers to count `present` or to report a conflict that keeps the stored number. Tests should cover four cases: a deleted draw stays gone, a conflict is reported only the first time, a second run is all `offeredBefore`, and invalid draws are neither marked nor counted. `HistoryChoice` has to learn the program directory and say on `err` what each offer brought.